Working out where a region can be split (MakePartLocate) is slow on small regions, because each candidate point runs a full flood fill over the board. Small regions should get the same part values, and leave the work map in the same state, but with less work.

Right now, for every candidate point, MakePartLocate calls PartValue(p). That flood-fills each neighbouring part on the board through PartFloodFill and PartMark stamps, then scores the part with PartPointValue on plain Points. For a region of at most 32 points I can precompute, once, the region index of each point's four neighbours from FindYoso. Then I find the parts with a breadth-first search over indices, keeping the "seen" and "taken" sets in 32-bit masks. I keep the direction order so that the first kPartPoints points of each part match what PartFloodFill would produce. Larger regions stay on PartValue.

PartPointValue has to accept points that carry Kind and Kuu3Mark. Otherwise it would look those up again, so I'll give it a small struct, and PartValue needs to fill the same struct. Unlike PartValue, the new path doesn't touch JiMarkMap. Once the loop is done I have to rebuild that map with MarkPoints and clear the last point I examined, which is the state PartValue left behind. A test should compare the Bunkatu marks and PartLocate from both paths on regions of size 32 and below.